The interpx read path logs problems as soon as it finds them: bad window bounds, bad names, netCDF read errors. A caller cannot collect or hold back those lines, and a failure cannot be passed upward with its explanation attached. Each read failure should be returned as a result that carries its lines, so callers decide when and whether they are written.

Today this file has two overloads of window_fits. One takes an Outcome& and notes each bad bound into it. The other is a convenience wrapper: it makes a local Outcome, calls the first overload, writes it at once through noted.write(), and returns the bool. The header calls that wrapper "the read path." Everywhere else, the read side is moving to returned Outcomes. Interpolation::run now returns an Outcome built from a member noted_. NetcdfFile::read_flags and read_values return Outcomes, and m3warn and m3msg2 calls become warning() and message() values that are noted. With that in place, a wrapper that logs on its own goes against the design. Its lines would land in the log ahead of, and apart from, the rest of the request's outcome.

So I drop the wrapper and its declaration, and the log.hpp include becomes unused. Callers such as check_window in Interpolation should pass their own noted_, though I still need to check every call site that used the two-argument form, or the build will break. A test should pin down that a bad ROW1 or other bound writes nothing until the returned Outcome is written, and that it then produces the same "Bad argument" lines as before.